The fault and event name tables in the host fault code can drift from the enumerators they describe, and nothing notices. The compile-time check only samples a handful of rows, so a swapped or missing row in the middle of a table still builds and silently maps a name to the wrong fault. The "did you mean" suggestion logic also lives privately in this file, though other tools want the same help for misspelt names. I want every row checked against its enumerator, and the suggestion logic shared rather than kept here.

Today the three tables, kPlainFaults, kAimedFaults and kEventTable, are arrays of a plain Named struct holding only a name and a description. The mapping from enumerator to row is implicit: row i is assumed to be enumerator i, and lookups index with static_cast<int>(fault). The only guard is tablesFollowTheEnumerators, which compares a few chosen rows by name: ramdisk, archiver, flash-verify, unit.scanner and malloc among the faults, the spawn and archiver stems among the aimed faults, and the first and last events. If someone inserts a fault between flash-create and flash-verify but adds the table row one place off, the spot checks can still pass and the names shift silently.

The cause is that a row does not say which enumerator it belongs to, so the check can only compare names against literals it repeats. I want each row to carry its enumerator, so Named becomes a template over the id type, with an id field before name and what. Then one generic constexpr helper, inEnumeratorOrder, can walk any table and require that table[i].id cast to size_t equals i. That covers every row of all three tables with no duplicated literals. The array sizes are already fixed by kFaultCount, kAimedFaultCount and kEventCount, so an extra row fails to compile on the size, and a missing row leaves a value-initialized row whose id of 0 fails the order check; together these rule out both gaps and misorderings.

Another option is to drop index-based lookup and search each table by id. That would make order irrelevant, but it changes every lookup for no gain: indexing is simple and constant time, and the static_assert now makes it trustworthy. I prefer to keep the indexing and prove it at compile time. The id field is used only by the check, which is fine.

Making Named a template affects describe(), whose line lambda takes a const Named&. It has to become const auto& so it accepts rows from all three tables. The rest of that lambda only reads name and what, so nothing else changes there. stemOf keeps indexing kAimedFaults and keeps cutting the name at the first '.' or '@'.

The edit distance and closest functions move out into a shared suggestion header, which I include here. closestFaults and closestEvents then call suggest instead of closest. I need to check that suggest behaves as closest did: a threshold of max(2, length/3), nearest first with stable ordering, and at most three results. Otherwise the suggestions users see will change quietly. didYouMean stays here. Elsewhere, the sweep tool drops its hand-written list of cut events and its "flash-erase" and "nvram-clear" literals in favour of nameOf and a kEvents array in the names header. That works only if the names in these tables are the ones that file relied on, which they are.

The static_assert is the main test. It rejects a table whose row ids are not 0, 1, 2 in order. Runtime tests should pin down that nameOf returns the same strings for every enumerator as before, that describe() still produces identical lines, and that a misspelling such as "flash-wrte" still suggests flash-write through both closestFaults and closestEvents, with unknown far-off names giving no suggestion.